The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines, so a formatting check fails and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In this publisher test file two spots differ from the formatter's output. The `kListed` initializer packs all four `PublishedFile` entries onto one line. In the `MklistCommand` test, the expected output string is split so that the `EXPECT_EQ` call breaks after its first argument. The formatter wants a different layout: it puts each of the four entries on its own line, probably because of the trailing comma after the last element. It also keeps `out.str()` on the call's first line and aligns the continued string pieces under the opening literal. Tuning the formatter config to accept the current layout would pull against the other test files, which need the same kind of reflow: wrapped `EXPECT_EQ` calls, re-packed tables, and column-aligned trailing comments. So I am bringing the source to the formatter, not the other way round.

This is whitespace only. The file sizes, the `kLeftOut` names and the expected listing text (CRCs, folder lines, leading space) must stay byte for byte the same. Adjacent string literals still join into the same string. To confirm, I will rerun the formatter and expect no diff, then run the suite and expect unchanged results. No new test is needed.